The client store has three places that clear a table and refill it: the registration row, the recipient and group lists, and the canned texts. Each one repeats the same transaction, delete, select, append, commit and close steps. The list and canned paths also hand rows to the query one at a time, each as a column-to-value map. I want all three to share one way of replacing a table's contents, with all new rows appended in a single call. The stored results must stay exactly the same: same columns, same values, still one transaction. The single-row map helper on the query object can then go.

Right now `replaceRegistration`, `replaceList` and `replaceCanned` each do the same steps by hand. They open a `Transaction` on `m_connection.name()`, run the delete statement and the select-all statement on `m_query3`, and call `appendRow` with a `QVariantMap` for every record. Then they commit and close the query. `QueryObject::appendRow` only wraps `appendRows`: it passes the map's keys as the columns and its values as a one-row list. Its comment says each call posts the row at once. So a list of many recipients or canned texts becomes many separate appends inside the transaction, and the transaction code is written three times over.

I'll add one private routine to `ClientStore`. It takes the delete statement, the select statement, a `QStringList` of columns and a `QList<QVariantList>` of rows. It does the transaction, the two statements, a single `appendRows` call, the commit and the close. `replaceRegistration` passes three columns and one row. `replaceList` builds `SerialNum` plus the caller's `nameColumn` with the matching values. `replaceCanned` passes `content`. I could keep `appendRow` and just loop inside the shared routine, but `appendRows` already takes exactly this shape. Having the callers build rows in column order also removes the map round-trip, where the column order was whatever order the map keys came out in. After this nothing uses `appendRow`, so I'll delete it and fold its note about text values being cut to their column's declared width into the comment on `appendRows`.

Edge cases: an empty records or texts list now calls `appendRows` with no rows, where before it made no append call at all. I need to check that `appendRows` treats that as a no-op and does not fail, so that clearing a list to empty still works. Each value list also has to match its columns in length and order. Getting that wrong would write data into the wrong columns with no error, so I'll build the rows right next to the column lists.

What else changes: the private declaration and its comment go in the header, and `appendRow` comes out of both the `QueryObject` header and source. I should search for any other callers before removing it. A test should check that each replace leaves exactly the new rows in the table, with the registration values in `ClientName`, `ServerIP` and `ServerPort`. It should also check that an empty list empties the table and that long text is still cut to the column width.